The six ID3 text boxes (title, artist, album, comment, track, year) are saved as a single tab-separated block. If any text contains a tab or a line break, the saved block falls out of step. A tab typed, pasted or inserted into one box pushes every later field along, so on the next start the wrong text lands in the wrong box. Blocks written by hand or by older versions can also contain line breaks, and these end up inside single-line boxes and the generated command line. Each text should stay on one line in its own field, with any break shown as a blank.

Today `FormatSettings` passes the raw texts to `JoinFields` for `NormalTxtCfg`. A tab inside the album text becomes an extra field separator, so `ParseStoredOptions` hands the second half of the album to the artist box, and so on down to the year. On load, `SettingPage::applyStored` calls `setText` with whatever the store holds. A stored `\n`, `\r\n` or U+2028 therefore goes straight into a `QLineEdit` and from there into `getParams`.

I could escape tabs inside the stored format. That would change what older versions and hand-written blocks mean, and it would still leave breaks sitting in the boxes. Instead I want the texts to be single-line everywhere. A small helper, `OneLine`, turns tabs, LF, CR, VT, FF, U+0085, U+2028 and U+2029 into blanks and leaves other control characters alone. CR LF collapses to one blank, while LF CR stays two.

The helper also has an overload that takes a cursor position. I need that because the boxes themselves are cleaned as text arrives, through `setText`, `paste`, `insert` or a key event. A filter attached in `NamedBox` covers all of those paths at once, whereas guarding each caller would miss some. The position overload keeps the cursor where the user expects it. If the cursor sits between CR and LF, or after the pair, it has to move back by one.

Because the box is cleaned after the fact, `textChanged` can fire twice, and the cleaned text is announced first. `ShowTextAsToolTip` must therefore read `box->text()` rather than the signal's argument. I still call `OneLine` in `FormatSettings` and in `applyStored` as well. The first guards options that never passed through a box. The second turns stored line breaks from existing blocks into blanks on load.

The tests in this file should drive the real input paths. They should `setText` a tab into the title, paste `\r\n` from the clipboard into the artist box, and send a key event carrying a tab to the comment box. They should also `insert` a leading `\n` into the album box and put a leading tab into the track box. After saving through `CmdSetDefault` with an Ok answer queued, the stored block should read exactly " Album\tLine break\tc d\tTwo parts\t 12\t1999\t". A fresh start should give back equal `options()`, and the year box should still hold 1999.

A second test should write a `NormalTxtCfg` by hand that contains `\n`, `\r\n`, U+2028 and a trailing `\r`. Each box should then show its text with blanks, "Title " keeping its trailing blank. `getParams` should quote those cleaned texts, with the track and year landing in their own flags. The format-level tests should pin down the helper's edge cases and cursor handling separately.